When a menu item or tool button is clicked, the status line still shows the last command's message. A new choice should blank the status line the same way the sheet already does on a key press or a new command, so stale text never lingers.

Right now only cuiSheet clears the status line. Its SendStatusClear sends EV_StatusMessage with clWindowText on clBtnFace and an empty text. MenuItems::Click and ToolBarButtons::Click go straight to their click handler or the cell, so whatever the previous command wrote stays on screen. I don't want to copy that SendWithText call into two more places with the colours hard-coded each time. Instead I'll declare a small ClearStatusLine(cmcEvMan&) in this header, next to RunCellClick. The header only needs a forward declaration of cmcEvMan. The implementation file includes cmcEvMan and the colour and event headers, and cuiSheet::SendStatusClear routes through it.

In both Click methods I clear the line after the lock, index, kind and separator checks pass. Refused clicks leave the line alone, and the clear happens before the handler runs, so any message the command itself posts wins. A test should check that one valid click sends exactly one empty status event with those colours before the cell's own message. It should also check that a locked or separator click sends nothing.